In MemoryBitmap, the code that turns a raw 0x00RRGGBB DIB pixel into a COLORREF (0x00BBGGRR) is written out twice, once in the whole-bitmap pixel dump and once in At(). The conversion should live in one place, so the two readers cannot drift apart and tests keep seeing consistent colours.

Both readers call GdiFlush and then build a COLORREF with RGB from bits_. They take the red byte from bits 16–23, green from 8–15 and blue from 0–7. The vector version does this inline in the push_back for every index below width_ * height_. At() does the same thing for the pixel at y * width_ + x. The duplication is harmless today, but a fix to one copy, say to the channel order, could miss the other. I'll add a private static helper that takes a std::uint32_t and returns the COLORREF, and have both callers use it. A static member is enough because it needs no state, and keeping it private keeps it out of the class interface.

Behaviour should not change. Each call site keeps its GdiFlush, the reserve is untouched, and the loop bounds and indexing stay the same. The top byte is still ignored. A test should fill a bitmap with known 0x00RRGGBB values and check that At() and the full pixel vector return identical, correctly swapped COLORREFs.